Every print event the listener receives starts rendering and printing at once, with no upper bound. A burst of orders can flood the web UI's renderer and the printers, and those jobs then pile up against the render timeout. I want a fixed cap on how many jobs render and print at the same time. Jobs beyond the cap should wait and start in the order they arrived. A waiting job should cost almost nothing. Tests need to be able to set a different cap. Status reports should use the service's ordinary request timeout instead of their own hard-coded value.

Right now `PrintServiceOptions` carries only the render timeout, the report timeout and the listener timing. `kStatusReportTimeout` is a separate 30'000 ms literal, and nothing in the service limits how many jobs run at once. Each event presumably gets its own spawned `handle_print_event` task, which goes straight to rendering. I'll tie the report timeout to `kServiceRequestTimeout` so the two can't drift apart. I still need to confirm that constant is visible in this header.

For the bound I want a small counting gate owned by the service and reachable through `job_slots()`. The limit comes from a new `max_concurrent_jobs` option, which defaults to a program constant of 8. The gate keeps a mutex, a count of slots in use, and a FIFO of `OneShot<int>` waiters. On `release()`, if someone is waiting, the slot passes directly to the oldest waiter and the count stays the same. Decrementing and letting waiters race would let a newcomer jump the queue, and I want turns given in arrival order. A blocking semaphore is out because it would park the runtime thread, and a coroutine that only holds its frame is what I want. A limit of 0 would deadlock every job, so I clamp it to 1.

Releasing has to happen on every exit path, including errors and early returns. An RAII `Held` that calls `release()` in its destructor handles that. It keeps a reference, so the slots must outlive the jobs. That should hold, because each job owns a `shared_ptr` to the service. I still need to check what happens when a waiting job's task is destroyed before its turn comes. The slot could then be handed to a waiter nobody resumes, and be lost.

Alongside this, `handle_print_event` has to acquire before rendering. It should give the slot back once printing is done, before it waits for its reports to drain. That is why reports move into a per-job chain that never blocks posting, so a stalled report endpoint can't keep a slot busy. Tests should check these points:
- With a cap of 2 and held fakes, a third job doesn't start until one of the first two ends.
- Waiting jobs start in arrival order.
- A held report answer neither delays printing nor blocks the next job.
- A cap of 0 behaves like 1.